The "Registers..." button in the main tab's balance controls is greyed out, so there is no way to view or edit a device's twelve balance value registers from the console. Users need to read and write these cell by cell or all at once, for the selected device or for the whole daisy chain. The tool's device choice should stay in step with the console's device list, and polling should not run while the tool is open.

Right now the main tab page disables both cbConfigureBalanceRegs and cbConfigureBalanceSequence, because the balancing dialogs are not part of the console yet. The console owns one device list, cboDeviceNumber. It fills that list in FormLoad, repositions it in mnuDevNum_Click, rebuilds it in RefreshDeviceMenu, and shows or enables the daisy-chain frames in ShowDaisyChainControls and EnableDaisyChainControls. I plan to create the balance registers dialog once, in the constructor, next to manualConfig_ and pollOptions_. I'll keep a pointer to it and give it an accessor, and enable only the Registers button. The Sequence button stays disabled.

The dialog has its own cboDeviceNumber. I could sync the two lists through signals, but most of the console's list handling already sits under SuppressControlEvents. So I'd rather add a small DeviceLists() helper that returns both combos, and loop over it wherever the console clears, fills or positions its list. When the user picks a device in the dialog, the console's list follows through the onDeviceChosen callback. The daisy-chain frames have to follow the console's show and enable calls. The device frame also stays hidden when optMode[1] (write to all devices) is checked. The click handler pauses UPR polling and opens the dialog. When the dialog finishes, it refreshes the device menu, redraws the current tab and resumes polling. A test should check that opening pauses polling and closing resumes it, that both lists stay on the same index, including the index-15 last-entry case, and that the visibility rules hold.